The platform layer has no way to copy a file. Callers that need a duplicate end up streaming the bytes themselves, even on file systems that could share blocks or copy inside the kernel. The file status also leaves out when a file's data last changed, so nothing can tell whether a copy or a cache is stale. We want a cheap whole-file copy on POSIX and on Windows. It must refuse to overwrite an existing target and must leave nothing behind when it fails. FileStatus should also report the modification time in nanoseconds since 1970 (UTC).

The POSIX StatusOf today fills device, index, owner, group and mode from struct stat and ignores st_mtim, so FileStatus has no modification time. I'm adding a signed 64-bit `modified` in nanoseconds since 1970. On POSIX it is tv_sec times a billion plus tv_nsec, with tv_sec cast to int64 first so the product is 64-bit. The Windows StatusOf converts ftLastWriteTime from 100-ns ticks since 1601 by subtracting the epoch offset and multiplying by 100. Its precision stays whatever the file system keeps.

For the copy, the cheapest path on Linux is FICLONE, where the two files share blocks and no data moves. Clone fails on most file systems (ext4, across devices), so in that case I fall back to copy_file_range, which can still stay inside the kernel. That call can fail too: EXDEV across mounts on older kernels, EINVAL, ENOSYS, EOPNOTSUPP, EPERM. On those errors I drop to a plain read/write loop with a 64 KiB buffer. Any other errno is a real failure and is returned. EINTR is retried at every step, and short writes are finished in a loop. I don't stat the source for a length. I ask copy_file_range for 1 GiB chunks and stop at a return of zero, so files that grow or report odd sizes still copy to the end. If copy_file_range moves some bytes and then fails with a fallback errno, read/write picks up at the current offsets, because both calls used the file positions.

The target opens with O_CREAT|O_EXCL, so an existing `to` gives EEXIST and is never touched. The unlink happens only after our own open succeeded, which means cleanup can never remove someone else's file. The error from Close counts, since a delayed write error can show up there. Windows uses CopyFileW with bFailIfExists set to TRUE. That takes block cloning where the volume offers it and removes a partial copy itself. The header needs the declaration and the new field.

Tests should check that an existing target gives EEXIST and stays unchanged, and that a missing source leaves no target. They should check that the copied bytes match, including an empty file and one larger than the buffer, with the fallback path forced where that is possible. They should also check that `modified` moves forward after a write.